When a controller's code is tried, the message thread waits for the script to finish or run out of time. During that wait the rest of the program stands still. For example, typing an endless loop and then pressing a key such as All Off probably has no effect on the lights until the script is stopped. The wait should keep the program's essential duty running, so that those keys still reach the output while the code runs. Callers also need a way to tell when a script failed because it ran out of time.

Today perform polls while the script runs. On every poll it checks whether the stack band was touched, and on every fourth poll it checks resident memory against the limit. It does nothing else. If the caller is on the message thread, that thread is blocked for the whole run, up to the timeout. Whatever the application normally does there, such as taking keys and pushing output, waits with it. wasStopped treats a timeout, an interrupt and an explicit stop as the same thing, so a caller cannot single out the timeout.

I want perform to call one registered duty, the wait chore, every fourth poll, next to the memory check. It will run only under four conditions: the current thread has opened a WaitChoresScope, the thread is the message thread, no chore is already running, and a chore has been set. The reentry guard matters because the chore may itself run a script. That script's perform would poll again and must not start the chore a second time. The scope makes running the chore an explicit choice of the caller, so any other perform that happens on the message thread is unaffected. I prefer this to pumping the message loop from inside perform. Pumping would dispatch arbitrary messages, including ones that start further scripts or delete what is waiting. A single chore set once through setWaitChore keeps the work narrow. ranOutOfTime gives callers the timeout case on its own.

The application still has to register the chore and open the scope around the code trial. Where exactly that goes needs a look. The test should type an endless loop into a new controller's code, press a safety key while it runs, and check that the key's effect reaches the wire before the timeout. The demo show's spot circles fade over 2 s, so the test sets their off time to 0. That way the moment they stand is All Off's own and not blurred by the fade.